The 16-row glyph is written out as a bare `std::array<std::uint8_t, 16>` in many places, and its height and width constants are duplicated under different names: the display code, the editor grid, and the font bitmap each have their own. One shared glyph type and one set of dimensions are wanted, so that the modules agree and none of them drifts.

The console header declares TransferGlyph as taking a `std::array<std::uint8_t, 16>&`. That is the same shape as pc::DisplayGlyph, the editor's GlyphRows, the renderer's local Glyph alias, and the rows that RecordValues takes. The sizes are also scattered. The editor has kGlyphRowCount and kGlyphColumnCount, and the font bitmap has kFontGlyphHeight. Nothing ties all of these together, so a glyph from one module only fits another because someone typed 16 twice.

I'll put the type and its height and width into one small header, pc/glyph.h, which every module includes. I'm not just reusing pc::DisplayGlyph. That would make the console and editor pull in the display header only for an alias, and it still wouldn't give them a shared width constant.

The console header includes the new header and declares TransferGlyph with pc::Glyph&. Its implementation, the local aliases, RecordValues, GlyphRows, and the terminal's span sizes all switch to it in the same way.

Since the type stays the same array, a test only has to confirm that everything still builds. It should also check that existing behaviour holds: an empty scratch glyph compares equal to pc::Glyph{}, and TransferGlyph still updates the font.